The session panel and the analysis chart windows reach straight into the main window. They include its header, test the global Form1, call its MDI-child methods, and read the height of its Image17 viewport. As a result the analysis code cannot be built or run without dragging in the whole shell. It also only ever works against that one concrete form. The analysis should depend only on a small window-hosting abstraction that the main window provides. It must still behave as it does today when no main window exists, as in tools and tests.

Today this file includes the main window's header and treats the global Form1 as its window host. OpenWindow, the close handler SpeedButton3Click and OpenPanel all test Form1 for null. They then call its MDIChild, MDISubWindow, IsMDIChildOpen, ActivateMDIChild and AddMDIChild. When sizing the panel they also reach into Form1->Image17 for the height. That ties the analysis module to TForm1's members and even to the name of one of its widgets. The same pattern repeats in the chart window helpers and in the code that installs the analysis hooks, which takes a TForm1& to get at form.Analysis and captures the form for its ReloadChart lambda.

I want a small host interface in the platform layer. It gets the MDI operations and a ClientSize, and a process-wide platform::Host() that the main window registers itself as. TForm1 then derives from it, supplies ChildArea and ClientSize, and hands over the generic MDI helpers it currently implements itself. Registration with platform::SetHost(this) takes the place of catalogue::SetMdiArea. The analysis hook struct and the chart class name constants move out of the main window's header into an analysis header. That is why this file includes it in place of the main window's header. InstallAnalysis takes the hooks directly, and its ReloadChart lambda asks the host instead of capturing the form.

I could keep Form1 and just forward-declare TForm1, but the code would still need its full definition to call members. It would also still need Image17 exposed. An interface keeps the dependency one-way, and ClientSize() names what the panel actually wants, the height of the client area, without naming the widget behind it.

The null case matters. Every site that checked Form1 now checks the host pointer. OpenPanel's standalone branch, taken when there is no host but FPanelSesji exists, must keep working, because tools and tests run without a main window. OpenWindow returns null when there is no host. In SpeedButton3Click the close loop is skipped when there is no host, while the gpsView_ part still runs. ShowChartChild and ShowMaximisedChild go on assuming a host exists, just as they assumed Form1 did. Their callers probably guard this through ActivateChartChild and NeedsNewChild, which return true or false when there is no host, but I should confirm that. The static TForm1::IsMDIChildOpen overload stays and forwards to the inherited one, and a using-declaration keeps the member overload visible.

A test should register a stub host with a real QMdiArea. It should then check that opening the panel twice activates the existing child and does not add a second one, and that reloadOpen triggers LoadSessions. It should also check that the panel's geometry height is ClientSize().height() minus 5. A second case with no host registered should show that the panel stands alone and that OpenWindow yields null.